The loopback file store only honours bearer tokens that its own loopback IM service issued. When the IM side is an XMPP server running elsewhere, its clients' tokens are rejected with 401 and cannot upload or download attachments. The store should also honour session tokens handed to it from that other front.

Right now `answer` strips a "Bearer " prefix from the Authorization header and asks `service_->tokenOwner` about the remainder. That ties authorisation entirely to the in-process `ImLoopbackService`. It also dereferences `service_` without a check, so a store built without a service probably cannot work at all. If the header lacks the prefix, the short-circuit already refuses it. I want the store to keep its own map of externally accepted tokens, filled through `acceptToken`, and to consult it first. After that it falls back to the service, but only when one exists.

I am keeping this local to the store rather than making the service a proxy for the XMPP server, because a store with no service is exactly the case being added. An empty token, whether from a missing header or a bare "Bearer ", must still give 401 and must not match an accidental empty key. The header and class comment need updating. Tests should cover an accepted token working with a null service, unknown tokens and empty tokens getting 401, and service-issued tokens still passing.